In the benchmark's check (i), which times trivial tests whose bodies capture against plain-function tests, the ratio variable is named ratio_h even though the printed label says "(i)". This reads like a copy-paste slip from check (h). It should be named to match its check so that readers of the report code don't confuse the two.

Check (i) takes the per-test cost of capturing tests by subtracting an empty "--exact no_such_test" run from a full run of the "capturing" suite and dividing by trivial_count. It divides that cost by per_test, prints the result under the "(i)" label with a bound of 1.05, and folds report(ratio <= 1.05) into all_met. The variable holding the quotient is called ratio_h. The suffix apparently tracks the check letter, so the name points at check (h) rather than this one. That is misleading. If check (h) declares its own ratio_h in an enclosing scope, a later edit could also pick up the wrong value.

My fix is to rename it to ratio_i and use the new name everywhere in this block: the declaration, the printf argument and the report comparison. I won't restructure the checks or factor out a helper, because only the name is wrong. The arithmetic, the 1.05 bound and the output format stay the same. I still need to confirm that no later code refers to this ratio by its old name. I also need to check whether another check declares ratio_h, since that would have made this one a shadowing variable. No behaviour changes, so no new test is needed beyond making sure the benchmark still compiles and prints the same line.